Uploading a new file in create mode makes closing the stream block until the whole file is on disk. On ext4 a fresh 1 GiB upload stalls at close. A new upload should close as quickly as any other write, and replacing an existing file should still leave no old bytes behind.

OpenForUpload opens the file with the flags for the mode, takes a write lock, and in Create mode always calls SetSize(0). The truncate happens after the lock and not through the open flags, probably so that nobody empties the file while another writer holds it. Ext4 treats a truncation to zero as a file being replaced. It then forces the new data out when the file closes, so even a freshly created, already empty file pays a full writeback at close. The fix is to truncate only when there is something to truncate: check file->Size() and call SetSize(0) only if it is non-zero. I keep the lock-then-truncate order and leave Append's seek to the end as it is.

Edge case: an existing non-empty file still gets truncated, so it still pays the ext4 cost, which I accept for a true replacement. A test should pin down that Create on a non-empty file still leaves it empty before writing. It should also check that Create on a new or zero-length file writes correctly. Close latency itself is hard to assert reliably.